The main window's widgets still carry opaque object names such as Vkl, Otkl, ComboBox1, Zav_n, Cv_ok_rd_wr, StaticText2 and StatusBar1_0, and the form's serial line is reached through Comm1(). Nobody can tell from a name what the control is, so tests, debugging and UI automation are hard to read and easy to get wrong. Give every control, status panel and the serial-line accessor a descriptive English name that says what it does. Behaviour, captions and messages must stay exactly as they are; only the names change.

The main window test locates every control by its object name: find<QTabWidget>("PageControl1"), shown("Vkl"), find<QSpinBox>("Zav_n"), find<QLabel>("Label25") and so on. It reaches the serial port through m_form->Comm1(). The session-mode rows carry panel names such as "Cv_ok", "Cv_ok_rd" and "Cv_ok_rd_wr" as plain strings, and shownPanels() lists result panels such as "Net_cv", "No_pass" and "Ok_rdtime". None of these names says what the widget is. A reader has to open the form to learn that Otkl is the disconnect button, that BitBtn1 and BitBtn2 save and load tariffs, or that StaticText1 is today's date.

The fix is a plain rename, and it has to be one name per widget. find() matches on objectName, so a widget cannot answer to an old name and a new one at once. Keeping the old names and adding a lookup table of aliases in the test rig would leave the form itself just as unreadable. So the form sets the new names directly: connect and disconnect, port and speed, wait, factoryNumber, password, read, stop and stopped. The clock labels become nowDate and nowTime, and the meter labels become meterPlace, meterModel and meterVersion. The panels are named after what they report: noLink, connected, connectedRead, connectedReadWrite, wrongPassword, clockRead. The accessor Comm1() becomes line(), and its Enabled() and baudRate() calls stay as they are.

The rename reaches well beyond this file. The shared rig's kPanelNames list has to follow in the same order, because shownPanels() probably builds its result by walking that list. status() has to look up status%1 instead of StatusBar1_%1, mode() has to look up accessMode instead of Tip_c, and choosePort() has to use port. The modem tests rename their controls too: phone, dial, hangUp, callUp, callIdle, calling and batch. The exchange tests rename their radio buttons, buttons and journal grid. I still need to check the form code, the .ui or setObjectName calls, and any stylesheet or settings keyed on the old names.

The edge cases are collisions and strings hidden inside test data. Names must stay unique among the form's children. For example, the wrongPassword panel and the password edit differ, and the lowercase read and write buttons must not clash with anything else. The modem tests also find a "speed" combo, expect 9600 after dialling and expect it disabled during the call, while this file expects "2400" at startup. That is probably the same widget, but I should confirm it is not two combos that now share one name. I also have to catch the names inside lambdas and initialiser lists, such as the list checked in controlsAreDisabledWhileConnecting and the panel column of sessionModes_data. A missed string there would only show up as an odd failure, so find() should probably fail loudly on a missing name rather than return null.

Captions, message texts and every behavioural expectation stay word for word. "Нет связи !!!", the port placeholder "Порт", the Com12 failure message, the 16777215 maximum, the timeout of 300 and the tab texts are all unchanged, so the tests prove that the rename altered nothing the user sees.

The tests therefore keep all their assertions and only change the names in them. Together they pin down that each new name resolves to the right widget of the right type. They cover the start-up state, each session mode and its panel, the panel sequences after a lost reply or a wrong password, the stop button and Esc during a silent read, and the tab-dependent visibility of saveTariffs and loadTariffs. They also cover the port closing when the window closes or another port is chosen, and the ticking nowTime clock.